Two test files each carry their own near-identical helper for launching a built program the way a script runs it in the background: standard input from /dev/null, standard output captured to a temporary file, with methods to read that output, wait for exit and send a signal. The copies have already drifted. One silences standard error and one does not, they read output lines in different ways, and only one gives the signal a default. I want a single shared helper that both test suites use, so fixes land once and the copies stop diverging.

In this file, `Child` spawns `KESTREL_UNIT_SIM` with `posix_spawn`. It opens /dev/null as fd 0 and a file under the temp directory as fd 1, named with a "kestrel-unit-sim-" prefix, the pid and a static counter. Standard error is left inherited. The class offers `output()` through the file-local `slurp`, `firstLine()` (polls until a whole line appears or 3000ms pass), `wait()` (polls `waitpid` with `WNOHANG`, returns the exit code or -1), and `stop()` with a default of `SIGTERM`. The destructor SIGKILLs and reaps any child still running, then removes the file. The LAN board test has an almost identical class for `KESTREL_LAN_BOARD`. It also redirects fd 2 to /dev/null, reads output inline rather than through a shared `slurp`, replaces `firstLine` with `lines(count)` (which skips a trailing partial line), and has no default on `stop`.

The root cause is plain duplication. Two copies of the spawn-and-poll logic have already picked up small differences. They differ in stderr handling, in how lines are read, in the `stop` default, and even in whether the spawn result is checked before or after the file actions are destroyed.

I'm moving this into a shared `kestrel::test::ChildProcess` in support/ChildProcess.h, constructed from the program path and the argument list. The optional trailing flag silences standard error, and the LAN board passes true for it. Each test file keeps a thin `Child` that binds its own executable macro, so the test bodies stay untouched.

I considered a helper function that returns a pid, but the destructor cleanup is the part that matters most. Killing and reaping on scope exit is what stops a failed assertion from leaking a running simulator, so it stays a class. A template on the path would gain nothing, because the path is just a runtime string.

The shared class has to keep everything both suites rely on. That means `output()`, `wait()` with its -1 meaning, and `stop()`, which keeps `SIGTERM` as its default so this file's calls still compile. It also needs both `firstLine` and `lines(count)`. I still need to check which of these the tests in this file actually call. The temp file name must stay unique per process and per instance, because suites may run in parallel. Deriving the prefix from the program path, together with the pid and a counter, should do that. Whether `slurp` is still used elsewhere in this file needs a look before I decide to keep it. The build also has to make support/ChildProcess.h, and any source file behind it, reachable from both test targets.

No new test is strictly needed, because the existing executable tests exercise the helper end to end. They pin down the first printed line, a clean exit code on SIGTERM, and that no process is left behind. After the move, they must pass unchanged in both suites. That includes the LAN board suite with stderr silenced, and this suite with stderr still inherited.